The test sources no longer match the project's formatting rules. Some calls are wrapped at an older, narrower line width. Trailing comments are spaced inconsistently: some are padded into columns, while the convention is a fixed gap of three spaces. As a result, running the formatter over the registry-path tests and their neighbours produces changes unrelated to whatever is being edited, and that noise clutters reviews. The wanted outcome is that these files already match what the formatter emits, so a formatting pass leaves them untouched. Test behaviour must not change.

The OfficePath fixture writes BinDirPath values with RegSetValueExA. Its tests create the Office key with RegCreateKeyExA, both in the missing-key test and in the table-driven 64-bit fallback test. Those calls are currently broken across lines at a narrower width than the formatter now allows. The wider width fits the start of RegSetValueExA's call after EXPECT_EQ(ERROR_SUCCESS, on the same line. The RegCreateKeyExA calls then break after KEY_WRITE instead of before it. In the Case struct of the fallback test, the comment on ownKey is pushed out into a column, while the rule wants exactly three spaces before a trailing comment.

This is purely layout. Every argument, flag and view mask stays the same: KEY_WRITE | view in the fixture, plain KEY_WRITE in the tests, and bytes.size() as the length. So the registry writes and the assertions behave exactly as before. I considered hand-tuning only the lines that bother me. That would drift again the next time someone runs the formatter, so I let the formatter decide every break and apply its output as-is.

The same pass touches the sibling sources. The registry query helper's RegQueryValueExA call fits on one line now. The transfer-dialog tests have their case table split one entry per line and a long EXPECT_EQ wrapped. The IR protocol tests get continuation alignment fixed and over-long lines wrapped. The port-setup tests and the helper that starts the simulator get their comment gaps and wraps normalised, including the closing namespace comment. I only apply what the formatter emits, with no semantic edits mixed in, so reviewing each file reduces to checking that tokens are unchanged.

No new test is needed, since no behaviour moves. The existing suite should pass unchanged. The useful check is that a second formatter run over these files reports nothing, which pins down that the sources and the rules now agree.